The HPGL document's layout checks do not compile in a 32-bit Windows build. One of them assumes 64-bit pointer padding. I want the Win32 build to go through while the checks still pin down the exact layout that a 32-bit host reading the structure expects.

Today the assertions chain every HpglDocument field from widthMm and plot. paperType sits at plot+4 and ignoreCount at plot+8, and ignoreCodes is fixed at plot+16. That last offset holds only when a pointer needs 8-byte alignment, which leaves 4 bytes of padding after the 32-bit ignoreCount. With 4-byte pointers, ignoreCodes follows at plot+12 and the check fails.

I could drop the check or wrap it in a platform #if. Instead I'll write the offset as plot+12 plus 4 when sizeof(void*) is 8. That keeps one check that is exact on both widths. The closing check, that the size ends right after the ignoreCodes pointer, already holds on both and stays as it is.

Relative offsets alone don't catch where the doubles begin, though. Win32 aligns doubles to 8 bytes, but the i386 System V ABI aligns them to 4. So I'll add an absolute check gated on a 32-bit pointer width and _WIN32 together: widthMm at 16 after the padding word, and 88 bytes in all. This matches how the RsImage and KroOption checks are being split for Win32.

The test is the build itself. These static_asserts must pass on a 64-bit target and on Win32.